The boot loader's identity record is shared across two threads without coordination. The home page fills it in on the UI thread. Meanwhile the firmware update page's worker may be reading the expected image sizes from it to check and send an image. Readers also get a reference straight into the live object. Identity reads and updates should never observe a half-written record, so that a firmware transfer always validates against a consistent set of expected sizes.

Right now `TakeIdentity` writes `productId`, `vendorId`, `releaseNumber` and the rest of `identity_` field by field, then copies it out. `SendImageHeader` passes `&identity_.expected` to `LoadImage` and checks `identity_.expected` in `CheckFirmwareImage`. `SendImage` reads `identity_.expected.lengthBytes` for `ReadFirmwareImage`. The public `Identity()` hands out a const reference to the member itself. The UI thread can be inside `TakeIdentity` while the update worker is in `SendImage*`, so a transfer can see a torn `expected` value, which is a data race.

I'll add a mutable `std::mutex` next to `identity_` and take it in `TakeIdentity`. I'll lock after calling `link_.Identity()`, so the link query stays outside the critical section. I won't wrap whole transfers in the lock, since that would hold it across the entire block loop. Instead, a private `ExpectedSizes()` copies the sizes under the lock. `SendImageHeader` takes one snapshot and uses it for both `LoadImage` and `CheckFirmwareImage`, so the two steps agree even if the identity changes in between. `LoadImage` now gets a pointer to a const local, and I'll need to confirm its parameter is a pointer-to-const. `Identity()` must return by value, because a reference would escape the lock. Callers that held onto the reference need a look. The header also needs `<mutex>`. A test should run `TakeIdentity` concurrently with `SendImageHeader`/`SendImage` under a thread sanitizer. It should also check that `Identity()` returns a copy matching what `TakeIdentity` produced.